The demo command's summary reports only peak and RMS levels and per-second gain reduction. It should also report loudness and true peaks, and draw a gain-reduction plot. Where a meter or plotter isn't available, the summary should say why instead of leaving the section out quietly.

Right now the demo test writes the clip and checks that the summary contains the level table, the per-second rows and the setting line. It says nothing about loudness, and no image is produced. The summary is going to gain a loudness-and-peaks section and a plot line. Both the loudness meter and the plot renderer can be missing from some builds. So the test can't hard-code one outcome. It has to ask `LoudnessMeter::Available(why)` and `GainReductionPlot::Available(why)` what this build actually has.

When loudness is available, the test should find "integrated" and "dBTP" in the summary. When it isn't, the summary should contain the exact reason string `why`, so the user is never left with silence. For the plot, demo-plot.png should exist in the output directory exactly when the plotter reports itself available, and not otherwise. I reuse the same `why` variable for both checks. This test only needs the two new headers. The summary printer also has to change so it takes the plot path and the file report.